Several workbench pages (image size, tune, effect and stamp) must be handed the prompts object only so each button handler can be wrapped in its own error guard. This per-handler guarding clutters their constructors, tests and wiring. These pages should be built from just their working objects, and clicks should still behave as they do now.

In buildPages, ImageSizePage, TunePage, EffectPage and StampPage each receive prompts_. ImageSizePage stores it as prompts_ and uses it for two things. It wraps every fit-button click in guarded(prompts_, …), and it passes prompts_ on to operationButton for the rotate and flip buttons. The other three pages probably use Prompts the same way. ProgramSession also wraps its close, drop, save, undo, send and update handlers with guarded or runGuarded. I want to drop these per-handler wrappers and rely on escaping failures being reported in one place for the whole program. I still need to confirm that such a place exists before removing the guards.

The plan is to remove the Prompts parameter, member and forward declaration from these four pages. operationButton loses its prompts argument. The tests in SubWindowTest and PicturePagesTest need their constructor calls updated. ModelSelectPage, LoadImagePage, CalendarPage, PenPage, TextPage and FramePage keep prompts_ for now, because they probably show messages directly. The send and update handlers still call prompts_.message for the busy-state warnings, so that behaviour must stay. A test should check that the pages build without Prompts and that their buttons still act.